The import command only offers version-6 .s2k files in its open dialog. Users also need to pick SAP2000 table-format exports saved with the .$2k extension. The dialog should accept both, so those files can be chosen without renaming them.

The open dialog behind import currently asks for "s2k file (*.s2k)" with default suffix s2k, so a .$2k table-format export doesn't appear in it. Table-format support is being added alongside this: labelled joints and frames, any number of load cases, section properties read from the file, and a report window. The dialog's filter pattern therefore widens to "*.s2k *.$2k". I'm keeping a single filter and the s2k default suffix instead of adding a second filter entry. That keeps the request string stable apart from the pattern, and the user doesn't have to choose a format first. The importer probably recognises the format from the content and not the extension; the failure test feeds table text through a "bad.s2k" name, which suggests that.

Every test that checks the exact dialog request string has to follow the new filter. That includes the import command test and this view-command test, whose recorded requests are an import dialog followed by two tcl dialogs. Only the first request string changes here. The tcl ones stay as they are.